The check that runs beside a converting run can hang. It learns of each converted arc only from the move notice, which arrives after that arc's cuts are written. With few channel buffers, the run and the check can each end up waiting on the other. Any listener that reads the written bytes should hear of each arc before the first byte of its cuts.

Today the move notice is the only way a listener hears of a converted arc, and it comes after the arc's cuts are written. The check beside the run reads those bytes on its own thread and needs the arc to measure the cuts. Its channel is bounded, so the run waits while the buffers are full. With one buffer, the check can wait for an arc notice that only comes after the run writes more, while the run waits for the check to take bytes. I can't just move the move notice earlier. It also says whether the block is kept, which is only known later, and the block that ends a run gets none. Letting the channel grow without limit would lose the memory bound.

So RunListener gets a separate default no-op arcConverting. Run::convertArc calls it, with the count of cuts, before any cut is written and only when tellsWrittenBytes_ is set. CheckAlongside takes arcs from this notice instead of from noteMove. The fuzz listener and the test listeners forward it. The test that runs both checks should now feed the beside-check from arcConverting only. The fuzz harness should run with a single channel buffer and small blocks, so that any remaining mutual wait shows up as a hung input.